The loader now keeps structured findings for each problem it logs, with kind, rule, reference, action and path, so that arctl can report them offline. The daemon never reads them after loading, though. They stay in memory for as long as a configuration lives. The running daemon should hold none of them.

In the daemon's reload path, adopt unloads the old configuration and calls config_load(db) to build a new LoadedConfig. That struct now carries a findings vector, which holds one entry for each line logged about the configuration and is empty for a sound one. Each finding keeps a path string and the logged text. For arctl this record is the whole point. In the daemon the lines are already in the log and nothing reads the entries afterwards. A broken configuration can have many findings, and they would stay allocated until the next reload.

I don't want config_load to take a flag or to skip recording, because it is the same loader that arctl runs offline, and I want it to behave the same way in both places. So adopt drops the findings right after loading, before engine_adopt. Calling clear() would keep the capacity, so I swap with an empty std::vector<LoadFinding>, which actually releases the memory. This needs <vector> included. I should check that nothing later in adopt or in the engine reads config.findings. A test could load a faulty configuration through adopt and check that ctx->config->findings is empty while the log lines are still emitted.